Script runs have three problems today. A text value in a script is converted to the save's Windows-1252 characters without any check. A NUL cuts the stored name short, and a character the save cannot hold is quietly stored as '?'. Such a value should be refused with a clear error instead of being changed. Failure messages also copy the command and value verbatim, so control characters and very long lines reach the terminal as they are. Finally, a question the script's answers leave open cannot be passed on to an interactive asker, and callers should be able to supply one.

Today `Run::parseValue` handles a Text field by returning `utf8ToCp1252(text)` directly. Whatever the conversion produces goes into the image. That includes a string with an embedded NUL, which ends the name early in the save, and characters outside Windows-1252, which come back as '?'. The user's script says one thing and the save holds another, and nothing reports it. In the same way, `Failure::text()` joins origin, command and message unfiltered. The non-number error also embeds the raw value. A script line with control bytes or a huge value therefore prints garbage or floods the terminal.

For text values I want two explicit refusals, each raised as a `ScriptError`. A NUL gets its own message, because it converts without loss and a round trip would miss it. For everything else I check the round trip: convert to cp1252, convert back with `cp1252ToUtf8`, and compare with the input. If the result differs, either the input was not valid UTF-8 or it held a character the code page lacks. This is simpler than keeping a separate table of allowed characters, and it follows whatever the conversion functions actually do. The error message has to show the value, so it needs a safe form.

That safe form is a new `printable(text, limit)` helper. It writes bytes below 0x20 and 0x7F as `\xNN` via `snprintf` and lets everything else through, so UTF-8 multibyte text stays readable. Once the output reaches `limit` it appends "... (N bytes)" with the full length. The check runs before each byte is added, so an escape can push the output a few bytes past the limit, which is fine. `Failure::text()` passes the command through it with a 200 limit and the message with 400. The header declares a default limit of 200, and the number error uses 60. Passing the message through `printable` a second time is harmless, since embedded values are already escaped and escapes contain no control bytes.

Separately, `runScript` gains an optional `Questions* ask` that is handed to `Run` and set as the fallback on `m_answers`. It defaults to nullptr, so existing callers keep their behaviour. The header comment should say that an open question is asked there. I still need to check that `setFallback` accepts nullptr, and I need to include `<cstdio>` for snprintf.

Tests should cover these cases:
- A text value containing NUL is refused and the image is left unchanged.
- A character outside cp1252, such as a CJK letter, is refused.
- Accented Latin characters still store correctly.
- `printable` escapes tabs and NUL, leaves ordinary text intact, and truncates with the byte count.
- A long non-number value produces a short error line.